The JP2 header-box tests repeat themselves. Every table-driven case loop spells out the same error and warning checks on the decoder's messages. The colour-specification and palette tests are a chain of near-identical scoped blocks, each building a file, walking it and checking a few fields, and each block checks a different subset of fields. The same pattern shows up in the box-walk and channel-list tests. I'd like these tests made compact and uniform, with the same checks as before or stricter, so that adding a new case means adding a row and not copying a block.

Today the `Cases` loop in the header-box tests takes `d.messages()` and, when `c.error` is set, asserts exactly one error equal to it. Otherwise it expects the error list to be empty. When `c.warning` is set it checks `has_warning`. The box-walk `Cases` loop repeats this block word for word, and the channel-list loop has a variant that keys off `c.ok`. Three copies of one idea is a good reason to give `Messages` a helper, `expect(error, warning)`, and call it in one line from each loop. In the helper I compare the whole `errors` vector to a one-element vector instead of checking the size first and then the element. That keeps the "exactly one, and it's this one" meaning, and a mismatch prints both vectors. It also changes the failure mode: the old code used ASSERT_EQ on the size, which stopped the test, while the helper's EXPECT_EQ keeps going. Later checks in a loop body, such as the `jp2_header` null check, still run after a message mismatch. I'm fine with that. For channel-list I pass `c.message` as the error when `!c.ok` and as the warning otherwise, then `continue` on failure as before.

One edge case I'm keeping on purpose: the no-error branch still streams `errors[0]` after `EXPECT_TRUE(errors.empty())`. The index is only evaluated when the expectation fails, so the vector is non-empty at that point and indexing is fine.

For `ColourSpecification` the four scoped blocks become a table of name, boxes after ihdr, METH, PREC, APPROX, EnumCS, expected extra bytes and `colour_space`. The loop then checks every field in every case. That is stricter than before. The "first retained" case used to check only EnumCS and colour space. Now it also pins METH 1, PREC 0, APPROX 0 and no extra bytes, and `colr(18)` probably produces exactly that, though I need to confirm the helper writes zero PREC and APPROX. The METH 2 case expects EnumCS 0 and colour space 0 as before. For the METH 1 case with extra bytes, the table gives EnumCS 16 and colour space 16, and I should confirm that the walker sets `colour_space` from EnumCS in that case. I compare extras by building a `Bytes` from `cs->extra` to `cs->extra + extra_count`. That covers the count and every byte at once, where before at most the first and last bytes were sampled, and only the last one in the METH 1 case.

`Palette` gets the same treatment: a name, the pclr box bytes, the expected NE and NPC, and a list of (index, value) pairs into `entries`. I print the index on failure so I can tell which entry broke. The ramp vector has to be built before the table, since the table calls `pclr(ramps)`. The 10-bit and 32-bit cases now also check NE and NPC: 2 and 2, and 1 and 1. Those values follow from the hand-built headers `be16(2), {2, ...}` and `be16(1), {1, ...}`. The old code also had an `ASSERT_NE(p, nullptr)` only in the first block. Running it for every case is an improvement.

The box-walk `TopLevelComponentMapping` test gets a matching table whose expected count uses 0 for "no mapping". That collapses the null check and the count check into one comparison, which works because a real mapping always has a non-zero count.

There is no new behaviour under test, so nothing new needs pinning beyond the tests still passing. What the suite should show is that every table row passes, and that the helper fails when an error is expected but none is present, or when two errors come out where only one should.